Batch generation always writes code for every table of the chosen database. Users want to pick which tables to generate, for example in the batch dialog. The picked names have to match exactly: letter case counts, "*" is just a character, and schema tables are written "S.T".

TableChoice only knows patterns today. A chosen or excluded pattern counts as a match if it fits either the bare name or the qualified name, with dbo standing in for an empty schema. That suits user-typed patterns but not a list of names taken straight from the tree. For such a list, "Customer" must not pick up Sales.Customer, and "a*b" must not act as a wildcard. Case must count too, since a case-sensitive database may hold both orders and Orders. So I'm adding a static Named factory that escapes each name, anchors it, and sets a flag. Matches then becomes a const member and, when the flag is set, compares only against the model name: the bare name for dbo, "S.T" otherwise.

CheckEachPatternMatches should report a named table that has gone missing as "is no longer in the database" rather than as a pattern that matches nothing. The generation request needs to take the dialog's tables when they aren't empty. The dialog needs its table list, and the main window must fill TablesOf. Tests should pin down case, "*", schema qualification and that message.